The parameters the host passes to the importer for imTrimFile8 are bundled in a struct named as a "spec". Next to the check step, whose result is named as an answer, that name does not say that this bundle is the instruction the host gives the importer for the trim it has agreed to. I want the struct and every variable holding one renamed to say that, in the trim command, the simulated host's trim call and the tests. Behaviour, output text and JSON fields must stay exactly as they are. Only the naming changes.

In runTrim I fill a hostsim::TrimSpec named spec. I set keepAudio and keepVideo from the negated noAudio/noVideo options, scale and sampleSize from the clip's units, and destination from the output path via utf8FromPath. I pass keepAudio and keepVideo to checkTrim. On imNoErr I copy the checked in and duration into spec. Then I call trimFile, and print spec.destination in both the JSON object and the plain imTrimFile8 line. The struct is only a carrier. trimFile in the simulator writes each field into the trim record before calling the host.

The trouble is the name. checkTrim returns a CheckTrimAnswer, the importer's reply. What goes into trimFile is what the host then tells the importer to do. "Spec" suggests a description of the clip or format rather than a command. A name that reads as an order probably makes the check-then-trim exchange clearer. I'd rather do a plain rename than add an alias next to the old type, because two names for one struct would leave readers guessing which is meant. The variables should follow the type, so spec becomes order throughout, including the trimFile parameter in the header and its definition.

Several places depend on this struct. These are the declaration and default comment in the header, the trimFile definition, the operation table that builds a trim with brace initialization, and the trim tests. Several of those tests use aggregate initialization like {0, 75, 25, 1, true, true, destination}. The field order does not change, so those initializers keep their meaning once only the type name is swapped. I won't reorder or add members. Otherwise the positional initializers would quietly bind to different fields. Anything else in the project that names the old type still needs a search before I finish.

No behaviour changes, so no new test is needed. The existing trim tests are the check that nothing drifted: keyframe-aligned output, declined WAV and long-GOP MXF cases, the span past the end failing without a file, and the clip answering during a trim. If they build against the renamed type and still pass, and the command still prints the same imTrimFile8 line and JSON "out" field, the rename is complete.